Error handling in the main window's creation and in the menu handlers differs from handler to handler. Some catch only certain exception types, some call the error box directly, and some swallow errors silently. Failures should all be reported one consistent way that can be swapped out, so tests can check what the user would see. Date lookups should also be injectable so tests can fix "today".

Today FormCreate wraps runCreationSteps in its own try block. It catches AppError and std::exception and calls ShowErrorBox directly. It also sets SelectedDate from the free function Today(), which reads the real clock. Other handlers repeat the same catch logic with small differences. The application's notify override also shows the box, and the plan list used a static editor-opener hook. Because the error box and the clock are global, a test cannot intercept the report or fix the date. I want one boundary, RunGuarded, that takes the form's services and routes any exception to whatever reporter those services hold. A catch-all in notify would still show errors, but from outside the window's context, so notify now only logs. The comment about stopping the sequence at the failing step still holds, because RunGuarded returns after the first throw.

In this file, FormCreate delegates to RunGuarded(m_services, …). The includes change from errorbox and apperror to errorboundary. SelectedDate comes from the member today(), which probably reads the clock held in the services; the old ViewToday hook goes away. A test should inject a failing step and check that a single report arrives while the window is still shown. It should also check that SelectedDate matches a fixed injected day.